The signature database can only describe two things: fixed byte strings at an offset or anywhere, and SHA-256 hashes of files of an exact size. We need more. Hash entries should take MD5, SHA-1 or SHA-256, with the size optional ('*'). A source file also needs "allow" entries that mark known-good content, and "pattern" entries that carry a body pattern with a file-type target and an offset rule. The loader must read databases in the new format version, keep reading versions 1 and 2, and reject malformed records. Matching must honour every new kind.

Today ParseVdbHeader accepts only versions 1 and 2. ParseSignature reads a kind byte from version 2 on, and it accepts only kVdbBody or kVdbHash. It then goes to ParseBody or ParseHash. In MatchSignature, a hash means an exact size check plus crypto_hash_sha256. Anything else is a literal compared at an anchor or found with memmem. None of this can express another digest algorithm, a digest that ignores size, an allow entry, or a structured pattern. So the reader has to grow along with the writer and the matcher.

I'll raise the version ceiling to kVdbFormatVersion instead of listing versions. I'll also widen the kind check to a range: up to kVdbPattern for version 3 and later, and up to kVdbHash before that. A version 2 file that claims a newer kind therefore stays a bad record. The range check only holds if the kind values are contiguous, from body through hash, digest, allow and pattern, so I still need to confirm the enum ordering. A switch sends each kind to its parser, and signature->kind is set from the byte afterwards. Old hash records also get algorithm set to kVdbSha256, so code that sorts or compares digests can treat them like the new ones.

Digest and allow records share a layout: an algorithm byte, an 8-byte content size, then the digest. VdbDigestSize maps an algorithm to 16, 20 or 32 bytes, and returns 0 for an unknown one. I reject that case, and also any size above kVdbMaxContentSize, as bad records. A size of 0 means "any size", which matches how the writer stores '*'. Pattern records carry a target byte, an offset kind, a 32-bit anchor, a 32-bit window and a 16-bit text length, then the text. I check that the target is supported and that the offset kind is no greater than kOffsetFromEnd. An "anywhere" offset must have a zero anchor and window, and the text length must be nonzero and within kVdbMaxPatternTextLength. The text itself must pass ParseBodyPattern. I keep the truncation checks in the same style as now, comparing size - *at before each read. Then a short file reports kVdbTruncated rather than kVdbBadRecord.

I store the pattern as source text, not in some compiled form. It points into the mapped data the same way literal bodies do, so no new allocation or ownership is needed. The writer already validates with the same parser, and validating again on load means a corrupted file fails early instead of at scan time. The cost is that MatchSignature reparses the text on each call. The matcher probably calls it only after a compiled expression has already hit, to confirm the real rule. That should keep it off the hot path.

MatchSignature gains two branches. Digest and allow entries check the size unless it is zero, compute the one needed digest through ComputeDigests, and compare patternLength bytes. Pattern entries rebuild the PatternOffset, then need both ContentIsTarget and MatchBodyPattern to pass. AllowedByDatabase walks all signatures and returns true on the first allow entry that matches. Whether the scan path consults it before reporting detections is for the caller to wire up. The existing SHA-256 hash branch stays as it is.

Tests should round-trip writer output through the reader for every kind. They should show that version 2 files with newer kinds are rejected, along with unknown algorithms, oversized content sizes, a bad offset kind, a nonzero anchor with "anywhere", empty or overlong text and unparsable text. They should also show that any-size digests match content of any length, and that the compiled matcher agrees with MatchSignature on random patterns.